The test session harness can only launch the app binary with no command-line arguments and a fixed set of environment variables. It also cannot show what an app printed, or which web or mail links the app tried to open. Tests need all of this so they can cover argument handling and link opening without a real browser popping up.

Right now `start_app` spawns `QM_APP_BINARY` alone, with the environment from `child_env`. That environment is XDG paths plus the optional `QUILLOMAR_ENV` and `QUILLOMAR_URL`. Each app's output already goes to a per-app log kept in `logs_`, but nothing public reads it back. I add an `args` parameter to `start_app` with an empty default. That way the existing no-argument overload and every current caller keep working. I append the args after the binary path when building argv. For the environment, a public `extra_env` vector of "NAME=VALUE" strings is the simplest option. It affects only apps started after it is set, so it belongs in the comment. `app_log(index)` returns the log text and returns an empty string for an index past the apps started so far.

For links, I avoid intercepting process launches. Instead I write a small shell handler into the temp home. It appends its first argument to a record file. A desktop entry in the session's data dir and a `mimeapps.list` in its config dir make it the default for http, https and mailto. `opened()` reads the record back and skips blank lines. A test should check that args reach the app, that extra env appears, and that an opened link shows up in `opened()`.